The range-exit behaviour in the maths dialogs and the waveform generator is written out separately in more than one place. Capping Start at End on release, clamping on exit, moving the document selection and deciding whether an exit counts are each coded again per dialog. The scalar dialog must act on every exit of Start or End, putting the window back to the samples as they were. The two-waveform dialog must act only when the user changed the field. I want one shared definition of this behaviour and a test that pins down both rules, so the dialogs cannot drift apart.

RangeFields currently carries its own startExit and endExit. Each first checks rule_, and under WhenModified returns early unless the field's takeEdit reports an edit. Otherwise it clamps with platform::startOnExit or endOnExit, shows the value, writes SelectionStart or SelectionEnd on the target's document, and calls putBack. The start release handler separately caps the start at the end with platform::startOnRelease. TGeneratorForm does the same work through exitEdited and its own release lambda, and it always demands a modification. The logic is the same, but it lives in several copies, and ExitRule is an enum nested in RangeFields.

I will move ExitRule and the release and leave steps into a shared synthesis header. ReleaseStart caps the start and returns whether it changed the value, which the generator needs so it can mark the field modified. LeaveStart and LeaveEnd take the rule and LastPoint and return whether the exit took effect. Each caller then decides what "take effect" means: RangeFields calls putBack, and the generator calls restoreAndMoveLines. The generator still guards on Target and closing_, and RangeFields still ignores exits while the dialog is hidden. I prefer this to a generator subclass or a widened RangeFields because the generator's restore step differs and it does not own a RangeFields. Returning a bool keeps the helpers free of any dialog-specific follow-up. The shared helpers take the dialog by reference, so they probably need both dialog types to share StartPoint, EndPoint and Target. That still needs a check.

The test has to pin both rules after a preview. In the scalar dialog, leaving Start or End untouched must still restore the original codes, and so must typing the field's own value. In the two-waveform dialog, an untouched exit must leave the preview in place, while typing "3" into End, its own value, counts as a change and restores. In every case the field must end up showing 0 or 3, so the clamping never alters a valid value.